The engine's outbound HTTP client, which calls the gateway and Google, has two problems. First, it reads any answer body into memory however large it is, so a misbehaving or hostile server can make the engine hold an unbounded amount of data. Second, every request occupies a thread from the blocking pool for its whole duration, up to the 35-second time-out.

Requests should instead run on the caller's own executor without any thread waiting on them. Answers beyond a fixed size, a few MiB, should fail with a message that says which party sent the oversized answer.

Right now HttpClient exposes one blocking call, perform. Coroutines reach it through send_request, which takes a boost::asio::thread_pool, the shared client and the request, and runs perform on that pool so the runtime's own threads never wait on the network. The relay cycle uses it as send_request(*app->blocking, client, ...). The body callback, collect_body, appends every chunk to a std::string without checking the size. So besides the unbounded memory, each poll ties up a pool thread for as long as the 35-second kOutboundTimeout allows. The pool's size is effectively a ceiling on how many requests can be in flight at once.

I want the transfer to be driven by curl's multi interface on the calling coroutine's executor, and a CurlMulti wrapper is a reasonable home for that. HttpClient becomes an awaitable send(OutboundRequest). It creates its CurlMulti lazily on the first request, from this_coro::executor. I considered keeping the pool and only adding the size cap. That would fix the memory problem but not the waiting threads, and once send is a coroutine on the caller's executor the pool is no longer needed for HTTP at all. send cannot be cancelled, because the easy handle is tied up in the transfer until the transfer finishes, so the time-out is what ends it. The destructor has to reset multi_ before calling curl_easy_cleanup, because the multi handle holds the connections.

For the limit, I'll add kOutboundAnswerLimit = 4 MiB. collect_body gets an AnswerBody that holds the string and a too_large flag. When an incoming chunk would push the total past the limit, the callback sets the flag and returns 0, which makes curl abort the transfer. The check is written as n > limit - bytes.size() so the arithmetic cannot overflow. A body of exactly the limit still passes; one byte more fails. Because the check looks at the bytes actually received rather than at Content-Length, it also catches chunked bodies and bodies that never end. The failure message depends on the caller, so OutboundRequest carries a too_large string. get and post now require one, and I'll define kGatewayAnswerTooLarge and kGoogleAnswerTooLarge as the two standard messages.

Every caller has to change. The relay cycle now passes kGatewayAnswerTooLarge and calls client->send, and the Google code paths probably need kGoogleAnswerTooLarge. Someone should check whether the blocking pool still has any users once send_request is gone. The existing tests call perform directly, so they need a helper that runs send on an io_context.

The tests should cover several cases against a canned server. A body of exactly the limit must succeed and come back whole. A body declared one byte over, a chunked body one byte over, and an endless body must each fail with the request's own too_large message. The existing tests also need to keep passing under send: a credential containing CR/LF must fail before anything is sent, and must not echo the credential in the error; a failed connection must still produce an error that names the URL.